Every AST node carries an annotations handle and a short-text buffer inline, but only a few nodes ever have annotations. Node memory should shrink by keeping annotations only on nodes that have them. The parser's member-list and native-import rules must keep working unchanged.

At present the node exposes a public `annotations` field, and its text is a `qestringA` that the rules write into directly. In `nativeImport` I call `setText` with the quoted string minus its quotes, then run `qestl::unescape` on `n->text` in place. In `memberList` I assign `member->annotations` directly. The node is moving annotations into the lazily made `NodeExtras` and replacing its text with a `NodeText` that is read through the node but written only through `setText`. So in-place unescaping of `n->text` no longer fits that interface.

For the import, I build a local `qestringA` from the unquoted slice, unescape that, and pass its view to `setText`. The empty case, when the quoted text is shorter than two characters, still gives an empty view. `memberList` calls `setAnnotations`. `memberList` calls that setter only for a non-null list, so unannotated members cost nothing. Tests should check escape sequences in import strings and that annotated members still carry their list.